Today the server-side value of a user-defined field can only be asked for through a full field definition. Callers that hold just a formula and its related values have no way to get the computed value. They need this without having to build a fake definition.

Right now ComputeUDFValue takes a TUDFField, turns it into related values with UDFRelatedValues, and calls CounterCall("QueryUDFData") through UDFRequest. UDFRequest itself uses only Definition.formula from the definition. The definition is therefore mostly a carrier for one string and for the related-field lookup. A caller that already has the formula and the finished value texts cannot reach the server without making up a TUDFField. I plan to split the work. A QueryUDFValue(Formula, RelatedValues) will hold the try/catch and return nullopt on failure or when no row comes back. ComputeUDFValue becomes a thin wrapper that gathers the related values and delegates.

This means UDFRequest should take the formula string, not the definition. Its declaration, its definition and the existing test that builds a request all need updating. The test can pass fields.Items(0).formula and still check that the request has five elements with the formula first. The header comments should say that QueryUDFValue takes a formula, and that ComputeUDFValue takes values from the record, or from name=value lines for another table's fields.